When a study row that defines a branch, source or motor is duplicated with Ctrl+D, the copy silently takes its branch data too. That doubles the feeder and changes every current downstream. Duplicating such a row should first ask whether to copy the branch as a parallel one or only the point, with Cancel available. A row that is only a point on its bus should still duplicate without a question.

The dialog service can ask "save the changes first?" but has no way to ask which kind of duplicate to make. I'm adding a three-way answer: copy the branch, only the point, or cancel. Closing the box also counts as cancel. A yes/no Confirm can't express this, so it gets its own method on the interface. In the Qt box the default button is "only the point", because doubling a feeder is the riskier result. Every implementation of the interface has to follow. The other test doubles just return Cancel. This scripted one records each box it shows and answers from a queue, the same way it already handles save answers. If it is asked with the queue empty, it sets unexpected and returns Cancel.

The window test needs to pin down several things. Cancel leaves four rows. PointOnly adds a row whose cable columns are empty, and the current at MCC stays the same. CopyBranch changes the MCC current, and undo restores it. The question text names the point, and the status bar reports what was done. A point that is alone on its bus must not show the box at all.